In the bulk actions panel, pressing Enable, Disable or Delete from the keyboard loses the user's place. While the operation runs, the action buttons are disabled, so keyboard focus jumps to the next control, a format chip, and stays there afterwards. A screen-reader user is left on an unrelated chip and hears nothing about whether the plug-ins were actually switched. After an operation started from a focused action button, focus should return to that same button, and the user should be told how many of the requested plug-ins were enabled or disabled.

Today `refresh()` computes `canAct` from whether anything is collected and whether an operation is running, then calls `setEnabled(canAct)` on the three action buttons. When the focused button becomes disabled, Qt moves focus on to the next focusable widget, which is a format chip. Nothing records where the keyboard was, so when `canAct` turns true again focus stays on the chip. `switchPlugins` only queues `toggleMultiplePlugins` on the view model and forgets what it asked for, so nothing exists to report the result.

My fix is to step in just before disabling. In `refresh()`, if `canAct` is false and `QApplication::focusWidget()` is one of the three buttons, I remember that button in a `QPointer` and move focus onto the panel itself, so Qt has no button losing focus and won't hand it to a chip. Once `canAct` is true again and a button is remembered, I give focus back, but only if the panel still holds it. If the user has moved elsewhere in the meantime, I shouldn't take focus from them. The `QPointer` covers the case where the button is destroyed. I considered setting `Qt::NoFocus` on the chips or changing the tab order, but that would harm normal navigation.

To report the outcome, `switchPlugins` records the ids of the plug-ins it is changing and the direction, before queueing the toggle. The confirmation path returns early and records nothing. Afterwards, `tellOutcome` counts how many of those ids in `bulkActionPlugins()` now match the requested state. It phrases the result either as all of them switched or as "n of m", and sets it as the button's accessible description, since readers announce a description change on the focused widget. If the text is identical to the last outcome, setting it again emits nothing, so I post a `DescriptionChanged` event by hand. Delete has no recorded ids, so it returns early. The header needs the new members plus `QPointer` and `QUuid`.

The test should focus each button, press Space, and capture the focus widget inside the runner callback while the operation runs. It must not be some other button such as a chip. The test then checks that the button has focus again after settling and that its description reads "2 plugin(s) disabled" and then "2 plugin(s) enabled".